In the HTML options page, the index file name field accepts any text, including slashes, backslashes and "..". The entry page can therefore be written beside or above the HTML output directory, or into a subfolder, instead of inside it. Applying the options with such a name should be refused. The user should see an explanation in Japanese saying that "/", "\" and ".." are not allowed, and focus should return to the field. Also, the small UTF-8 literal helper that many source files copy should be shared in one place.

Right now `COptionHtmlPropertyPage::TransferDataFromWindow` runs each edit through `TakeField`. That step only converts the text and checks its length, so an index file name like "../x.html" or "sub\x.html" passes and is stored. The output code then joins it to the output directory. I want a second check that runs only after `TakeField` accepts the index field. I'll chain it into the same short-circuit condition, so the editor path is not taken when it fails. It reads the control's text as UTF-8 and asks `paths::IsFileName` whether the text is a plain file name. If not, it shows a host error naming the field and the forbidden "/", "\" and "..", focuses the edit, and returns false. `paths.h` already has the path rules, so I'll reuse it rather than scan for separators here. Whether an empty name counts as a file name there still needs a look.

This page uses a local `U` helper for literals, and so do several other files, some under the name `Text`. I'll move it into a shared `utf8_text.h` and delete every copy, including the inline one in the test helper header. That way the new message uses the same `U` as the rest.

A test should drive `TransferDataFromWindow` with names containing "/", "\" and "..". Each should return false, show exactly the new message, and leave focus on the index edit. A plain "index.html" should still be accepted and stored.